While a copy runs, a link can appear inside the destination folder or inside the folder of the chosen source items, and the job's later requests follow it somewhere else. Every request of a copy should stay below the folders the user named, even if such links appear mid-job.

Today VfsCopyJobPrivate::send takes a queued job off the hand-back set, marks it as sent for its side, and passes it straight to the side's VfsClient. Nothing tells the serving machine which folder the job's paths belong under, so it resolves them as ever. VfsClientJob is getting a beneath folder that the client encodes into the wire path. I need each copy request to carry it. I keep one folder per side in a beneath[2] array next to clients[2]. startUp fills it once per job: the destination uses the destination path, and the source uses the common folder of the chosen entries.

I set job->beneath in send and not at each place a request is built. send is the one point every request of either side passes through, so no kind of request can be missed. It is set right before the operation is called. When no common folder exists (a relative entry path), beneath stays empty and paths go out unchanged. A server that does not know the marking looks paths up as before. Tests that match on request path bytes probably need to strip the marking first. A new server test should pin down that the own machine follows no link below a named folder while links on the way to it still work.